When the clerk double-clicks a request in the reception window and the client photos program cannot be started, nothing tells them why. They should get a critical message in Spanish that names the missing program and its path, and the reception window should stay open.

Today a double-click on a row in FrmRecepcion has the services start the photos program with the client number as its argument. The test double already records the program and the arguments. What the window does when iniciarPrograma returns false is the gap: the clerk is left guessing. I want that failure turned into a critical message whose text begins "No se encontró el programa de fotos de clientes:" followed by CRLF and the full program path. The window must not close or reset, so the clerk can keep working.

The test extends the existing double-click case rather than adding a new one, because the setup with rows and the path /opt/oxa/fotos_clientes is already there. I first check that the successful launches produced no messages. Then I flip resultadoIniciar to false and double-click another cell. The test should pin down exactly one message, the Critico icon, the text prefix (checked with startsWith so any detail after the path is allowed), and that the form is still visible. The handler in the form probably needs a look to check it uses the same services message call as the other warnings.